Today, notifications from the distributed notification bus reach the receiver on the bus's own thread, and the `otherwise` fallback of `send` runs on some platform thread. Callers therefore have no single place or order to rely on. The receiver and the fallback should both run on one serial queue, and notifications should arrive in the order they were posted.

At present, `listen()` creates the session `BusService` on `DispatchQueue::global()`. The signal handler calls `receiver(notification)` inline, so the receiver runs on the bus thread. In `send`, when the post fails with an `sdbus::Error` (for example when there is no session bus), `otherwise` is called directly from inside the `perform` block. Neither callback runs on a serial queue, so callers have to lock, and the order of delivery is whatever the threads give. I will give `DistributedNotificationBus` its own serial `DispatchQueue`, named "DistributedNotificationBus", and hand that queue to `BusService::make` in place of the global queue.

The signal handler then returns a block that wraps the receiver instead of calling it. The other BusService clients in this work return a block in the same way. As I understand it, the service runs the returned block on the queue it was given, which keeps posting order. The `send` closure copies the queue and calls `otherwise` through `queue.async`, so the fallback shares that queue with the receiver. Both header comments need updating to say this. A test should post several notifications and check that they arrive in order on the one queue. It should also check that `otherwise` runs on that queue when no session bus exists.